When the X display disappears, for example at a logout, the game can be left running with no window, hanging at exit. Closing the display should end the game at once, not leave a windowless process that never quits.

InstallSdlBackend holds the SdlBackend as a function-local static object, so its destructor runs during static teardown when the process exits. When the X server ends, the X library ends the process right away, and that exit path runs the static destructors. Destroying the window then waits on a server that is gone, and it waits for ever. The game keeps running with no window. I don't want to special-case that path inside the destructor, because there is no reliable way there to tell that the server is dead.

The simplest fix is to never tear the backend down. I'll make the static a pointer to a heap-allocated SdlBackend that is never deleted, and let the system reclaim the window along with the process. Callers still get the same pointer, and Open failing still returns nullptr. I'll add a comment saying the leak is on purpose. A test should check that a second call returns the same instance. The exit-on-lost-display case probably needs a manual check by killing the X server. I also still need to look at whether any cleanup, such as saving before exit, relied on the destructor running.